The check that strcasecmp compares only the first 1023 bytes of long texts is a separate test of five near-identical hand-written calls. When one of them fails, the output does not show which tail was being compared. It also sits apart from the collation test that already covers the other comparison functions. I want these cases kept exactly as they are, with the same inputs and the same expected differences, but written as rows of data inside the collation test. Each failure should name the tail of the text involved. The includes should match what the file actually uses.

Today `Strcasecmp.LongTextsCompareTheirFirst1023Bytes` builds a 1021-byte run of 'x' and makes five separate `EXPECT_EQ` calls, each wrapping both strings in `Exact` and calling `lumlib::strcasecmp`. The cases cover these inputs:
- a difference just past the 1023-byte cut, which compares equal;
- a difference at the last byte kept, which gives -1;
- a 5000-byte text against a 1023-byte one, which compares equal;
- a two-byte character (lead byte 0x82) straddling the cut, which compares equal;
- the same character wholly inside the cut, where the second bytes 0x41 and 0x61 differ and give -32 because they are not case-folded.

The cases are right, but the repeated call shape hides them. A failing line only reports the two integers, so it is hard to tell which row broke.

I plan to move these rows into `Collation.EveryPairAgreesWithTheModel` and rename that test to say it covers long texts too. Each row becomes a tuple of the two texts and the expected difference. A structured-binding loop runs them, and the failure message streams `shown(s2.substr(1021))`. Every second string is at least 1023 bytes long, so `substr(1021)` is always in range and shows the two or three bytes around the cut where the cases differ. The expected values stay -1, -32 and zero exactly. This is only a restructuring, so no expectation should move. The comment about the copy being cut inside a two-byte character moves with the rows.

A separate table-driven test would also work. Folding the rows into the collation test keeps all the comparison-function checks in one place, next to the existing pairwise model check. The rows are few, so the loop costs nothing beside the exhaustive pair loop.

In the same test, `models` is filled through `std::back_inserter`, and that is the only reason `<iterator>` is included. I will size the vector to `strings.size()` up front and transform into `models.begin()`. That lets `<iterator>` go, while `<tuple>` comes in for the rows. This relies on `std::array<Bytes, 8>` being default-constructible, which it is. The `transform` still writes exactly one model per string, so the indices of `models` and `texts` still line up.

Alongside this, the message test elsewhere stops asking `snprintf` for its expected conversions and uses a fixed table. That is the same spirit of making expectations explicit data, but it is separate from this file. After the edit, the suite should still run every pair and the strings-restored check unchanged. The five long-text rows should still pass with their old values, and a deliberately broken row should print its tail.